In a batch run, a file whose output cannot hold some of the input's metadata only says so in its own report line. Once the run finishes, the summary gives no hint of it. The end-of-batch summary should say how many files lost metadata and name each lost item once. Otherwise the loss is easy to miss among many per-file lines.

Today SummaryLine builds its text from four values: files done, files failed, total overs and elapsed seconds. Each file's figures already carry a list of what it could not keep (figures.notKept), but DitherFileOrThrow never copies it into FileOutcome. So main has nothing to collect. I'll add a notKept vector to FileOutcome and fill it from the figures. In main's batch callback I'll count the successful files whose list is non-empty and merge the items, in the order they first appear, skipping any already present. A linear std::find is enough because these lists are short. SummaryLine then takes the count and the merged list as two more parameters.

SummaryLine only adds the "; not kept in N file(s): …" suffix when the count is above zero. Runs that kept everything therefore get exactly the same line as before. Singular versus plural has to follow the count. Failed files have no notKept, so they are excluded. Tests should pin the unchanged line when the count is zero, the "1 file:" form, and items that appear only once and are separated by ", ".